When a probe follows redirects, every header the script supplied is sent on every hop. That includes Authorization, Cookie and Proxy-Authorization, so they reach whatever host, port or scheme a server names in its Location. Those values were meant only for the URL the script asked for. Redirected hops should carry them only when the hop is on the request's own origin: same scheme, host and port. Other script headers should still be sent on every hop.

Today the hop setup copies every entry of request_.headers() straight into hop.script_headers. Nothing in that path looks at where the hop is going. A 302 from the origin therefore hands the script's bearer token and cookies to any target in the Location. To fix this, I parse the normalized request URL once, before the redirect loop, and keep it as origin_. If that parse fails, I return its error right away. Each hop then gets a credentials flag from a same_origin comparison of its target against origin_. That comparison checks is_https, host and port, so the same host on another port counts as a different origin, and so does http versus https on one port. When building script_headers, I skip only headers that http::is_credential_header recognizes, and only when the flag is off. X-Keep-style headers still go out.

I compare against the request's own URL, not the previous hop, on purpose. The credentials belong to the origin the script named. A chain that leaves and comes back should carry them again on return, and one that moves within a foreign host should never pick them up. Dropping all script headers on a cross-origin hop would be too broad. Alongside this, redirect resolution should reject schemes other than http and https. Tests should pin down, hop by hop, which credential headers reach the wire for other-port, other-host, scheme-changing and return-to-origin chains. They should also check that the verbose transcript shows only what was actually sent.